In TDataSource::DataEvent, the boolean that decides whether a data-change event occurred is wrapped in a layout that does not match how the formatter now lays out code. The statement should be reflowed to match the formatter's output, so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now DataEvent returns early when the source is disabled. Otherwise it notifies links, fires OnUpdateData on deUpdateRecord, and then computes data_change. That value is true for deFieldChange, deRecordChange, deDataSetChange or deDataSetScroll. The expression is broken into one comparison per line, aligned under the first operand. That is probably not what the formatter produces at the current column limit, which looks wider than the old layout assumed. The neighbouring line with the reinterpret_cast already runs long.

I am reflowing the statement the way the formatter would: a break after the equals sign, then two comparisons per continuation line. I keep the same four comparisons, the same || operators and the same order, so short-circuit evaluation and the resulting value are identical. Nothing else in the function changes. No test is needed beyond the existing ones. A formatting check on the file should report no differences afterwards.